The command-line converter puts its name before the lines it prints in more than one place, each written out by hand. When the converter refuses a question such as fixing the extension or replacing a page, the user should be told which option would have answered it in advance, and that option name should always match the help.

Today `Summary` builds its line by joining `PROGRAM_NAME`, ": " and the text itself. Any new line about a refused question would repeat that joining. I want one `ProgramLine(text)` helper that every caller on either stream uses, and `Summary` moves to it with unchanged output. For naming the option, writing "--yes" into a message would drift from the option table. So `OptionAnswering(Question)` picks the `AnswerOk` instance that answers the question: `fixExtension` for `FixExtension`, `overwrite` for `ReplacePage`, null otherwise. It then returns the `longName` of the entry in `OPTIONS` whose `apply` is that instance. The help and the hint then share one source.

A question that no option answers, or an instance no option uses, gives an empty view, and callers must then leave the hint out. The callers that print the hint still need to be written or checked. Tests should pin `OptionAnswering(Question::FixExtension)` to "--yes" (the header comment's example), the empty result for a question no option answers, and the summary text staying the same.